Several test files have expectations and callbacks that a formatter would lay out differently, and their includes are out of alphabetical order. Short EXPECT_EQ calls are split over lines for no reason, and nested lambdas are indented inconsistently. The test sources should match the project's formatting style, so that later real changes are not mixed up with whitespace noise.

In the start-up tests, two EXPECT_EQ calls are broken across lines even though they fit on one. The first compares Load with the reply argument against c.handedOff ? true : false and streams c.name. The second compares Load on an optional site vector against false. Elsewhere in the suite, the same thing happens with the 20 MiB update-answer expectation. A neighbouring test file includes <map> after <mutex>, and its server route lambdas (slow, silent/Update.exe, late) sit at hand-aligned indents. It looks like the formatter was never run over these files. I will reformat them to the project's style and not change any behaviour.

Each statement keeps the same operands, messages and streamed c.name. The ternary stays as written, because the point is layout and not cleanup. There is nothing new to test. The existing tests must still compile and pass unchanged, and a second pass of the formatter should leave the files untouched. Other test files probably need the same pass, and they still need a look.